The SIMD kernels across the orthogonal-transform and rotation code each spell out their own GCC attributes. Every dispatched path writes __attribute__((target("avx2"))) or target("avx512f") by hand, every inner helper writes __attribute__((always_inline)) inline, and one file defines its own private inline macro. The same instruction-set and inlining decisions are therefore scattered across many files, and changing one of them, or supporting a compiler that wants it spelled differently, means editing every kernel. I want one shared definition of how a kernel names its instruction set and forces inlining, used the same way by every file.

In this file, rows_impl and rows_complex are templates marked __attribute__((always_inline)) inline. The ORVEN_ROWS_FNS macro takes a string such as "avx2" or "avx512f" and wraps it in __attribute__((target(TARGET))) on two of its generated templates, NAME and NAME##_complex. The other kernel files repeat the same pattern: pair_rows, update_rows, right_block, right_rows and right_tail, plus their avx2 and avx512 wrappers. The row/column ops file already defines ORVEN_INLINE and ORVEN_LAMBDA locally. Its comment explains why they matter: a lambda does not inherit its enclosing function's target, so vectors can be passed by a mismatched convention. That is a real correctness concern, and right now only one file knows about it.

I'll move these into a shared header, target.hpp, that provides ORVEN_INLINE, ORVEN_LAMBDA and the full attribute forms ORVEN_TARGET_AVX2 and ORVEN_TARGET_AVX512. Each kernel file includes it. ORVEN_ROWS_FNS changes to take the whole attribute token rather than a string, because the macro should carry the complete spelling instead of rebuilding target("…") around it. That keeps any compiler-specific variation in one place. I could keep passing strings and build the attribute inside each macro, but then every file would still own part of the spelling, which defeats the purpose. The local definitions in the row/column ops file have to go, or they will redefine the header's macros. Its clang-specific block near the top still needs a look to check it doesn't collide with anything the header defines.

The change should not alter code generation. The avx2 functions should still target avx2, the avx512 ones avx512f, and the helpers should still be forced inline. A build at -O0 is the useful check, since that is where a missed always_inline shows up, as the existing comment notes. The kernels' numeric tests should give identical results on both dispatch paths.